Today every loader converts a picture's colours to sRGB as soon as it is decoded. That happens before any scaling, so the full-size image gets converted even when only a small preview or a fitted copy is shown. HEIF pictures also lose the colour profile they carry, including profiles given as coded primaries and curve. Loaders should return the decoded image together with its profile so conversion can happen later, on the final size.

Right now ReadJpeg ends by calling RgbToSrgb on an RGB image, or CmykToSrgb on a CMYK one, falling back to CmykToRgb row by row. Only then does it return the upright image. LoadWithQt does the same with the colour space Qt reports, and LoadHeif and LoadRleBmp scale through ScaledFor. So colour work runs on whatever size the decoder produced, and the HEIF path never looks at a profile at all. I want ReadJpeg, LoadWithQt and ReadHeif to return a DecodedPicture that carries the image and its ICC profile. A single later step can then scale and convert.

CMYK is the awkward case. Its pixels are not RGB until they are converted, so that conversion has to stay here. Afterwards I clear the profile so the caller does not apply it a second time. For RGB I return the profile untouched, and empty still means sRGB. The callers need a look, because whoever consumes DecodedPicture must now do the sRGB conversion. Tests should check that a tagged RGB JPEG comes back with its profile and unconverted pixels, that a CMYK one comes back with an empty profile, and that a preview gets converted after scaling.